Each time the workspace publisher sends a View to the page, it sends the whole document and nothing else, so the page has to take in the full View every time, even when only a little has changed. I'd like every View it sends to be numbered and, after the first, to carry its changes against the View sent just before it, so a page still holding that View can apply only the changes. The text should also be plain ASCII, with any other characters escaped, before it leaves the publisher thread. A View identical to the last one should still send nothing.

Today the publisher builds the View JSON on its own thread and skips it when it matches the last one sent, as the existing identical-view test pins down. Otherwise it probably posts the whole text to the toolkit thread through a plain `emit`. The page gets no number to say which View it holds and no delta to apply, so it re-reads everything. Characters such as é also go out as raw UTF-8, which leaves the toolkit side to deal with encoding.

I want the toolkit to receive a revision object rather than a bare string. It holds a sequence number, the whole ASCII text, an optional base number, and a changes string. The number goes up only when something is actually sent, so a skipped identical View takes no number. That is why the seventh step ends up with base 5 even though seven steps run. The base is the number of the previous sent View, and the toolkit can send the changes instead of the whole when the page holds that base. I'm keeping the whole text alongside the changes so the toolkit can always fall back to it. The diffing and escaping both stay on the publisher thread, because doing that work on the toolkit thread would tie up the UI.

The edge cases need care. A new fingerprint with an identical View still has to be sent. Its changes should say that nothing moved: the object is unchanged and the list is kept as one range of the old rows. Text that isn't a JSON object can't be diffed, so it goes out whole with no base and empty changes. The View after it also has nothing to diff against, so it gets no base either. Once a real object is held again, diffing resumes. A non-ASCII string has to appear as \u00e9 in both the whole text and the changes.

Beyond the publisher, the `Toolkit` interface needs an `emit_revision` override. `FakeToolkit` records it as an ordinary `emit` of the whole text so the existing call-log tests keep passing, and it keeps the revisions, under its mutex, for inspection. The real toolkit and the page script probably also need to learn to apply changes, and that still needs a look. The test runs a table of steps through `publish` and `run_posted`. For each step it checks that either nothing new was handed over, or that exactly one revision arrived with the expected number, whole text, base and changes.